The game component CVemuComp has turned into a catch-all. Every screen reaches through it for the message colour, the start kit, menu entries, the kitchen, screen handles and many other things, each behind its own forwarding accessor. Callers can't tell what belongs to the world, what belongs to presentation and what belongs to the screen stack. The component is being split into separate parts, and the title screen has to follow. It must keep its styling and still start or continue a game with start kit 1.

Right now the title screen depends on CVemuComp in two ways. It styles its menu and slot lists with CVemuComp::kMessageColor, in Initialize, ShowMainMenu and ShowSlotList. It also calls game->set_start_kit(1) before PrepareNewGame, both in StartNewGame and in ContinueGame. Those are the only points where this file touches the game component's internals. Once the colour constant moves to the presentation part, called Stage, and the world state comes out of the component, these calls no longer compile.

The rest of the split sets the pattern I follow here. Other screens already reach world data through game.world(), screen-stack concerns through game.screens(), and presentation through game.stage() or static Stage members such as Stage::ResizeMenuEntries. So the colour becomes Stage::kMessageColor. The start kit becomes a plain field write, game->world().start_kit = 1.

I could keep set_start_kit as a thin forwarder on CVemuComp so this file stays untouched. That would undo the point of the split, because the component would go on accumulating one-line accessors. The title screen also only needs the static constant, so it has no reason to go through an instance. Ordering still matters. start_kit must be set before PrepareNewGame, which probably reads it, and that order stays the same. In ContinueGame a failed LoadGame still leaves the title and its music in place.

A test should pin down that starting a new game and continuing from a slot both leave world().start_kit at 1 after PrepareNewGame. It should also check that the list text style uses the same colour as the in-game messages.